When a user picks the wrong file by mistake as a block boundary file, such as a picture or a flight log, the reader reports it by whichever line happens to look cut off or hold a bad value. The message quotes garbled bytes and does not help. Such a file should be refused plainly as not an AG-NAV block boundary file because it holds binary data. A text file that ends in a Ctrl+Z end mark must still load. Separately, record 4, the line count, should no longer be kept, and guidance-line loading should no longer depend on it.

Today BoundaryParser::parse first checks for a cut last line and then reads the records in order. Binary bytes therefore fail at whatever point their stray CR/LF bytes leave a line incomplete, or with a quoted value made of unprintable characters. The old test only asked that garbage be refused, not how. I add a check at the top of parse, using the project's holdsBinaryBytes from text_codec, that refuses with one fixed sentence. It has to come before cutOffLineNumber, because otherwise the cut-line message wins for files whose line ends happen to fall a certain way. The test should cover three cases: pseudo-random bytes, a valid UTM file with a trailing NUL, and a short text with a control byte after its last line end. All three must give the same message, while the UTM file followed by '\x1a' must still parse as done. That last case depends on holdsBinaryBytes treating Ctrl+Z as an end mark, which I should confirm.

I also drop readLineCount and case 4 in readRecord, so LineCountText stays empty and record 4 is skipped like any other job value. The guidance-file tests stop relying on it: a cut after a whole line now loads those lines. The command test that checked the 40-character quoting of a binary file now expects the new sentence, and quoting gets its own test built from a long text value.